Every response with a body currently goes out as two separate send sequences: first the head, then the body. On a local HTTP service this often means two TCP segments per small response, and that can add waiting between them. I want the head and body handed to the socket together, so most responses leave as one segment. Short sends and failures must still be handled correctly.

Right now `send_response` builds the head string and calls `send_all` for it. Only if that succeeds and the body is non-empty does it call `send_all` again for the body. The body is not copied behind the head, which is good, but the price is two separate sends. Appending the body to the head would give one send, but it copies every body. A gather send through a new platform entry, `send_gather`, gives one call without the copy. That entry has to be added to `PlatformOps` and implemented per platform, probably with `writev` on POSIX. I'll put this in a shared `send_all_gathered(socket, head, head_length, body, body_length)` so the media streamer can send its head together with the first file chunk. That function must be declared where both callers can see it, which still needs a look. `kMaxSend` moves to namespace scope so both functions use the same 1 GiB cap.

The gather path is only used when the body is non-empty and both pieces are within `kMaxSend`. Otherwise `sent` stays 0 and everything goes through `send_all`, which for a zero-length body runs no loop. A gather result of 0 or less returns false. A short result has three cases. It can stop inside the head, so the rest of the head goes out, then the whole body. It can land exactly on the boundary, so the whole body goes out. It can stop inside the body, so only the rest of the body goes out. A test with a fake platform should cover each of these split points, the failure return, the empty-body path, and an oversized piece falling back to plain sends.